Several Deraz test files each keep their own copy of the code that lazily starts the shared throwaway Redis server and flushes it around every test. They also each build a Deraz DBProfile by hand. These copies drift apart and make new server-backed tests tedious to write. The fixture and profile building should live in one place that all these tests share.

Right now the connection and database test files each define a file-local redis() function that starts RedisServer::shared() if it isn't running. Each also has a fixture whose SetUp asserts the server is up, printing its error otherwise, and calls flushAll, with flushAll again in TearDown. The helpers header has profileFor, which sets the scheme, host, port and password and then calls urlFormat(). The state helpers have a near-identical derazProfile that sets a database instead of a password. I'll move redis() and a ServerTest fixture into this shared helpers header. profileFor will delegate to ProfileTest::derazProfile from ProfileTestHelpers.h, and the state helper will delegate too, passing an empty password and its database.

The database fixture does more in SetUp: it probes, connects and checks for 16 databases. Once it derives from ServerTest, it has to call ServerTest::SetUp() and return if HasFatalFailure(). A failed ASSERT inside the base only returns from that function, and the connection attempts would otherwise go ahead against a dead server. The connection fixture becomes an empty subclass. A redis() in a header has to be inline. The existing tests should pass unchanged. What I need to check is that the shared profile builder still calls urlFormat() and sets both password and database.